The test helper that creates a throwaway temporary folder calls POSIX mkdtemp directly, so the test suite cannot build or run on Windows. Tests need a per-test temporary folder on every platform the project targets, with the same naming and cleanup behaviour as today.

Today the TemporaryFolder constructor builds a pattern under std::filesystem::temp_directory_path(), adds the prefix and "-XXXXXX", and hands it to ::mkdtemp. That is why stdlib.h is included. mkdtemp chooses an unused name and creates the folder in one step, and on failure the constructor throws runtime_error naming the pattern. mkdtemp is POSIX only, so this header is one of the things keeping the tests off Windows. Other tests call stat, setenv and tzset directly for the same reason. They are moving onto a shared test_system helper, and this class should use that helper as well rather than carrying its own #ifdef.

I'll have the constructor ask test_system::make_temporary_folder for a folder named with the prefix plus "-". Creating and naming the folder, and reporting failure, then belong to that helper. Its Windows side still needs checking: it must create the folder atomically under a unique name, as mkdtemp does, and not just pick a name and create it in a second step. The destructor stays the same and removes everything quietly. A test should check that two instances get distinct folders that exist, and that each folder is gone once its object is destroyed.